The header comment of this effect-manager test file is a three-line inventory of every topic the tests touch, and it will drift out of date as tests are added or moved. I'd like a short one-line summary instead. I'd also like the effects table in the layer-order test written more compactly, so the data reads at a glance.

The file opens with a long comment listing each topic covered: intervals, layer order, visibility, release, keepFinished, the current manager, fixed steps, the shaders' frame time, the script keywords, unknown types, includes, failing loaders, archive or disk, progress and the loader table. That kind of list has to be kept in sync by hand, and it mostly repeats what the test names already say. I'll reduce it to one sentence naming the three areas: the manager's timeline, the fixed-step show clock and reading effect scripts. The test names stay the place for the details.

In LowerLayersDrawFirstAndAmongEqualLayersTheEarlierActivatedDrawsOnTop, the anonymous struct with name, start and layer is spread over five lines, which pushes the actual data away from the declaration. I'll put the struct on one line and the initializer on the next. The values themselves must not change: A, B, C, D, E, late and early, with their starts and layers as they are. The loop calling addEffect through probe and the frame(0.5f) call also stay untouched. This is formatting and comment work only, so no test behaviour should change, and the existing expectations still apply as written.